The movie A/V sync test only plays H.264 and MPEG-4 pictures with AAC or PCM sound, in MP4, Matroska and AVI. The README promises more than that, and players use those other formats: WMV, MPEG-1 and VP9 pictures; WMA, MP2, Opus and MP3 sound; ASF, MPEG and WebM files. None of these is checked for pictures and sound staying in step. The test should also cover a movie whose sound starts half a second after its first picture, since a late audio start is a likely place for drift. Every format the README names should be covered, and the long movie should still play last.

Right now kSyncMovies has five entries. Each gives a file name, a video encoder and what looks like a B-frame count, an audio encoder, a size, a pixel format, a length in seconds and two further numbers that are zero except on m1 and the final long movie. The header comment says each movie is tagged with its place in the list, counted from 1. So any new entry has to go in its right slot, and the long ten-second movie has to be renumbered from m5. The comment also says the last movie is the one that must stay in step after the longer hold, so the new movies go before it and it becomes m9.

I'm adding one three-second movie for each missing pairing. WMV2 with WMAv2 goes in a .wmv file, which covers ASF. MPEG-1 video with MP2 goes in .mpg, VP9 with Opus goes in .webm, and H.264 with MP3 goes in Matroska. Each codec and container gets checked at least once without multiplying entries. I set B-frames to zero on all of them, because not every one of these encoders does B-frames, and the H.264 and MPEG-4 B-frame cases are already covered. The audio delay goes on the MP3 movie as an eleventh field, 0.5. SyncMovie probably needs a new trailing member with a default of zero so the other entries can leave it out. The code that builds the movies, probably an ffmpeg call, has to delay the audio stream by that much. The expected audio time also has to be shifted, otherwise the beep check will read the offset as drift. I still need to look at both of these.

What the test should pin down is that every movie decodes, and that the second-blocks in the picture and the beeps agree within the existing tolerance. For m8, the first half second of pictures is played against no sound. The renamed file names also need updating in the file comment and anywhere else that refers to m5 as the long movie.